Picking a handle or point on a world shape currently writes straight into the editor's edit state and snapshots the points. That ties the shape class to editor types and makes hit-testing hard to reuse or test on its own. The shape should just report what lies near a point. A cheap way is also needed to count what an already compiled shape's segments hold, for load-cost accounting.

Today `PickElement` walks the points twice. First it looks for handles: handle B of a spline point, and handle A of a point whose previous point is a spline. Then it looks for positions, and the lower index wins in each pass. It then fills `ShapeEditState` with the index and kind, copying the points into its snapshot only on a hit. So the header has to forward-declare `ShapeEditState` and the source file has to include it. I want the shape to answer only the geometric question. `FindElement` will return a bool and set `index` and `kind` through references, -1 and `ElementNone` on a miss. Taking the snapshot becomes the caller's job. I should look at the editor code that calls `PickElement` and have it copy the points itself after a hit. A miss still has to leave its old snapshot alone.

Besides that I need `CountCompiled`. `MeasureCompiled` predicts what compiling would make. The new function should sum `points.count` over the existing segments, and also add it to `chainedPoints` when `ChainFollowsPolyline` holds and the surface is not `Passable`. The load-cost code can then price a live shape cheaply. The tests should check that the return value matches the hit, that stale index and kind get overwritten both on a hit and on a miss, that an empty shape returns false, and that handle A after a straight edge cannot be picked.